Several C++ sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped calls are laid out in ways the formatter would not produce. These sources should be brought back to clean formatting so that format checks pass and later diffs carry no whitespace noise.

In this file the include block is out of order. "cmd/top_level.h" sits right after "cmd/deploy.h", and "cmd/frame/run.h" comes after "cmd/invoke.h". Sorting them puts frame/run before guard and top_level after invoke. In DemoGuardRun::serving, the GetJSON call is wrapped after its first argument with its continuation aligned under the open paren. The whole call fits on one continuation line after breaking at the assignment, and that break is what the formatter prefers within what is probably a wider column limit. Neither edit changes behaviour. The path, the 15-second timeout and the parse that follows all stay as they are.

I am treating this as a mechanical reformat, not hand-picking edits, so the other files need the same pass. That covers the misaligned ListJSON parameter, the pubsub include order, and the TopicPublishBody and SubscriptionPull wrapping. No new test is needed. The check is that the formatter reports no changes on these files and that the build still compiles.